The data-driven CalDAV failure test is flaky on a loaded machine. Every row runs with the same short runner time-out, so on a slow build host a row that should fail for another reason can fail with a time-out instead. The test should report each row's intended reason reliably.

Right now the test sets `home.runner.setTimeoutMs(1500)` for every row, whatever `server` scripts and whatever `reason` it expects. Most rows expect the sync to end with an HTTP or parse error that has nothing to do with time. On a busy CI machine, 1.5 seconds can run out before that error arrives, and the test then compares a time-out message against the expected reason and fails. The rows that really test the time-out need the short value so they finish quickly.

I could tag each row with its own time-out column, but that would touch every `_data` row. The expected `reason` text already tells the two kinds apart, because the time-out rows say "in time". So I derive `endsByTime` from `reason.contains(u"in time"_s)` and give those rows 1500 ms and all others 120,000 ms. This relies on only time-out reasons carrying that phrase, which is worth checking in the data rows. The long value costs nothing when the server answers promptly.